Today, when the session or pending file exists but cannot be read, the store quietly treats it as empty and nobody learns why. Callers should be told the reason so the problem can be reported to the user and the pending file rewritten rather than trusted later.

Right now `ReadSession` returns an empty slot list when the file exists but reading it fails, so the outage still counts as unclean. The read error itself is dropped. `ReadPending` goes further: any read failure, including a missing file, just yields no records. `PendingBook::Load` then sets `dirty_` to false, so a file that could not be read stays on disk. A later start might read it and redo work this run has already done. I am adding an optional `Status* failure` out-parameter that defaults to nullptr. Existing callers keep compiling, and the return types keep their meaning: nullopt still means "no session file". Folding the error into the return value would force every caller to change.

The edge cases need care. A missing session file still gives nullopt with no failure. A missing pending file has to be told apart from a real error by checking `no_such_file_or_directory`, because that case is normal and must not be reported. Lines that are merely damaged are still skipped silently. Callers also need updating: the pending book should mark itself dirty and report the problem, and the document should report an unreadable session. Tests should pin down that a missing file sets no failure, that an unreadable one sets a failure and returns empty, and that the default argument leaves old behaviour unchanged.